Opening an image window from a double click and starting a slide show each build the window and clean up a failed one in their own copy of the same code. The copies can easily drift apart, for example one forgetting to release the show's window or to tell the user. Both paths should share one creation step and keep behaving exactly as they do today.

Right now OpenImageWindow makes a CImageWnd and calls Create(record, false). On failure it destroys the window if it has a handle, otherwise deletes it, and shows "Error: could not create window". OnSlideTick does the same with Create(record, true). It also sets m_pSlideWnd before Create and clears it on failure, so the failed window goes at once and the commands come back. I want one member that takes the record and a slideShow flag, does the creation and the cleanup, and returns the window or null. OpenImageWindow ignores the result. OnSlideTick returns early on null and only then sets m_model.m_show.m_bSlideRunning.

The order matters. m_pSlideWnd has to be set before Create, as it is today, because creation may rely on it. It has to be cleared before Destroy, so the commands come back while the failed window is torn down. For a plain window m_pSlideWnd must stay untouched in both outcomes. The header needs the new declaration next to OpenImageWindow. A test should fail Create in both modes and check that the message appears and the window is destroyed or deleted, that m_pSlideWnd is null afterwards for the show, and that the slide flag is not set. It should also check that a successful show start leaves m_pSlideWnd pointing at the returned window.